When a row stream's query fails, the connection is left changed. Its temp_store pragma stays switched to file storage instead of going back to its own setting. A failed query must leave the connection as it found it, the same as a stream that completes and is released.

Before running the copy, the constructor may switch the connection to PRAGMA temp_store=FILE and remember the old value in m_restoreStore. It then runs CREATE TABLE %1 AS plus m_sent. If that statement fails, the code throws at once. The object is never fully built, so its destructor never runs, and probably nothing else calls Drop() to restore the pragma or clean up. The connection keeps the file setting. The failure path for the later read exec already has a braced block, so my guess is it cleans up there.

The fix is to do the same for the copy failure. I take copy.lastError() into a local first, because Drop() runs more statements on the connection and could overwrite the error. Then I call Drop() and throw with the saved error. Drop() has to cope with a table that was never created; I still need to check that it does.

For the test, I extend the large-result stream test. After releasing the stream, I open a stream with a bad column and expect errnum::kDatabase. Then I check that PRAGMA temp_store still reads 2.